A location's timezone is only checked for its shape today. That means a name like "Mars/Olympus" gets saved, and anything that later works out local times for that location has no real zone to use. Saving should be refused unless the name is an actual zone in the system's time-zone database, and the refusal should still suggest a name like Europe/Rome.

Right now `is_timezone_name` checks only the shape. The parts are '/'-separated, each starts with a letter, and the rest are letters, digits, '_', '-' or '+'. `check_location` relies on that check alone. I want a second check beside it that first runs the shape test and then looks up the name under a zoneinfo folder. The folder defaults to the system tzdata path, and a test can pass its own. Running the shape check first matters: a part has to start with a letter, so "..", a leading '/' and an empty name are rejected before any path is built. A name therefore cannot reach outside the folder.

Existence alone is not enough. The folder also holds directories such as America/Argentina and plain tables like leapseconds. So I require a regular file and read the first four bytes, accepting only "TZif". Empty or two-byte files fail on the byte count. The tests should use a temporary folder and cover all of these cases, including a traversal attempt, plus a few lookups against the real database.